Quotes are printed through a separate path of their own, with their own row reading and binding. So a quote can differ from the other documents of an order in layout, mail and recording, and every fix has to be made twice. Printing right after a save also picks its order by looking up the newest order with the saved order number. That can be a different order from the one just saved. I want quotes to be one more document of a saved order, made, printed, mailed and recorded the same way as the rest. Printing after a save should work on exactly the order the save produced.

Today the order documents (confirmation, delivery note, invoice, credit note, packing slip) are all made by `makeOrderDocument`, which reads the order by its order number and binds it to a layout. The quote action keeps its own `Bound` struct, its own `readRow` helper and its own template lookup under the quote folder. It repeats the reading and binding, and none of the mailing and status recording that `OrderDocumentPrinter` already does for plain documents is shared with it. `PrintDocument` is getting a `Quote` value. So I give it its place everywhere the other documents have one: `documentKindOf` maps it to `DocumentKind::Quote`, and `documentNameTextOf` returns numbered text 426 for its print-queue name.

A quote does not look quite like a confirmation. Its customer block is the order's own address, and its delivery block keeps the phone line even when it is blank. I express that as a flag on `DocumentJob` next to `departmentPickup`, not as a separate maker, so the single maker stays the only one. I also correct the pick-up comment: the department's pick-up text applies except on the packing slip's preview. The quote action already holds its order, so I add an overload of `makeOrderDocument` that takes `OrderDocumentData` read already. The number-based one can probably become a thin reader in front of it. `MadeDocument` now carries the whole `BoundDocument` in place of the bare `DocumentEffects`. Callers that read `effects` will need to go through `bound`, and every use of `made.effects` still needs a look.

For the quote's mail and paper I add `mailPlain` to `OrderDocumentPrinter`. It is for any document with nothing to number: confirmation, delivery note or quote. It mails a PDF and records the outcome as one status change. A sent confirmation or quote is marked mailed, and a confirmation made but not sent counts as printed. A failed mail records nothing. After a sent mail it prints `copies` − 1 paper copies titled " KOPI". `quoteMayBecomeOrder` captures the rule that a quote's confirmation on paper turns it into an order: it returns true when the order is no quote or when the user agrees. It sits on the printer so both the quote action and the order print action can ask it.

The after-save problem comes from `state_.fra`, a global flag read and cleared inside `runUnguarded`, together with `newestOrderIdOf`. That function selects the highest `ID` for an order number. When two rows share a number, the printed order can differ from the one that was saved. Instead the save hands on the `ID` it wrote. `orderToPrint` takes an optional `savedId` in place of the database, the flag and the number. With no id it refuses on the order screen ("Man kan ikke printe ordre her fra!") or takes the selected row. With an id of zero or less it tells "Fejl, udskriv fra hoved menu" and returns 0. Otherwise it returns the id as is. `newestOrderIdOf` then has no callers and goes. `PrintOrderAction` gets a `runForSaved(orderId)` entry beside `run()`, and the save side has to call it instead of setting the flag.

Smaller cleanups come along: the local `col` helpers become `QStringLiteral`, and includes the files no longer need are dropped. Wherever a switch over `PrintDocument` exists, such as `boxOf`, it has to list `Quote` or compiler warnings will flag it.

Tests should pin down the following. `orderToPrint` needs all four branches, including that a positive saved id is returned without any lookup and that zero is refused with its message. `documentNameTextOf(Quote)` should be 426 and `documentKindOf(Quote)` should be `Quote`. A quote made with the new flag should show the order's address and a blank phone line. `mailPlain` should give the three recording outcomes and the copy count after a sent mail. `quoteMayBecomeOrder` should return true for a non-quote without asking.